The beforeobjective and afterobjective callbacks can be registered today but never fire. A multi-objective solve gives the user no hook between objectives, so they cannot observe or inspect each objective's result as the sequence runs. Both should fire around every objective's run, with that run's results readable from afterobjective. The header documentation should say so.

Right now solveProblem loops over the objective groups and calls runEngineModel for each one. It records the values in objSolveValues and then either stops or goes on to the next objective. No callback fires at these points, and the header comment lists beforeobjective and afterobjective among the callbacks that don't fire yet. I'll fire beforeobjective just before runEngineModel. I'll fire afterobjective after that run's values, including objval, have been pushed, so that ZRNXgetmipsol inside the callback returns that objective's solution. The sequence goes on from the model as it was, so a callback must not change the problem. I'll compare store.version before and after the firing and fail with kErrGeneric if it moved. Running the callbacks inside a scope that bumps callbackDepth makes an inner solve fail through checkNotInCallback. The RunContext in another file already has a nested InCallback helper for this. I'll lift it into a shared CallbackScope class next to Problem and reuse it in both places, instead of copying it.

Both events have the same signature, so one helper can fire either. The header comment should move these two events into the firing list and state the new rule about solving or changing the problem from inside a callback. A test should load a knapsack with a second, lower-priority objective. It should check that the callbacks fire in "BABA" order. It should also check that the solution read after each objective keeps the best value, which shows the first objective is held.